Clicking any of the four load-list buttons (ToolButton5, ToolButton16, ToolButton17, ToolButton18) before a beam is defined only shows " Najpierw GEOMETRIA ! (i obciążenie do edycji) " and opens nothing. The lists should open without a beam, so users can look at them at any time.

Today the four list buttons refuse to act when no geometry exists. The test TheListButtonsNeedABeamAndShowTheLoadsUnsplitWhileTheirListIsOpen pins this down: it clicks each button on an empty model and expects exactly that one message in Kom.Komunikaty. The rest of the test covers something else. It sets up one span with UstawGeometrie, adds a triangular load with DodajTrojkat, and checks that the loads appear unsplit while a list is open, governed by the CB_RozbijSilyGrupy setting. The requirement for a beam is a guard in the button handlers, probably a shared one, and it needs a look.

I am dropping that guard from the handlers rather than making the message softer, because the goal is that the lists open. The test then loses its opening loop and its "Need A Beam" name, and keeps the part about unsplit display. Separately, I still need to check that each list handles an empty or missing beam without crashing. A short test that clicks each button with no geometry and expects no message and no crash would pin that down.